When the launcher is started from a deeply nested directory, copying the OEM identity file fails outright with a "path too long" error, even though the system could start the program from there. The file should be found beside the launcher for any program path the system accepts, falling back to the working directory otherwise, and never aborting the copy.

Right now CopyOemTdxFile builds the beside-the-launcher candidate in a 256-byte buffer. If the launcher's directory plus kTdxName does not fit, it logs "identity file path beside ... is too long" and returns -1. That abandons the copy, including the working-directory fallback the comment promises. The limit is arbitrary and unrelated to what the system allows. I would rather size the buffer as PATH_MAX plus sizeof kTdxName, which needs <climits>, than pick another fixed number. That way any program path the system can start, plus the name, fits, and this function needs no limit of its own.

I still guard against dirLen reaching PATH_MAX. If it does, I skip the beside candidate and leave source as kTdxName, so the working-directory copy is tried instead of failing. A path that long would probably fail stat anyway, so skipping it gives the same result. A programPath with no slash, or a null one, still goes straight to the working-directory name.

Tests should cover three cases. First, a launcher path well over 255 characters with the file beside it is copied from beside. Second, the same long path without the file falls back to the working directory. Third, the too-long error no longer appears and the function does not return -1 for this reason.